The garrison summary line ("1 člověk, 2 koně, 3 týdny, 50 %") is assembled from Czech words that are written directly into the code. The other user-facing texts are moving into one shared message catalogue, where their wording and number formatting are defined in one place. The garrison summary should follow them, so that its wording can be reviewed or changed without touching the code.

Today GarrisonText pastes together FormatInteger of each count, a noun that CountNoun picks from three literal Czech forms (člověk/lidé/lidí, kůň/koně/koní, týden/týdny/týdnů), commas, and FormatInteger(Podil) followed by " %". The setting errors and the integer-reading errors now go through MessageText with named parameters. This line is one of the last places where the phrasing still lives in code, so it moves to the catalogue too: a kGarrison template with lidi, kone, doba and podil, plus one/few/many messages for each noun that take a count parameter.

I still want CountNoun to make the Czech plural decision. I don't want to copy its rules or give MessageText any plural logic. The simplest way is to call it with the marker strings "1", "2" and "5" and map the result to the matching Message. Numbers now pass into MessageText as integers, so the catalogue has to format them the same way FormatInteger did. That needs a look, as does the template's comma and " %" layout. A test should check the exact output for counts 1, 2, 5, 0 and a negative value against today's strings.